When a member is written back in a form other than the one it is stored in, the warning line is supposed to name the options the run was given. Today it can name options the user never passed. Decompressing a fixed-record member to a plain output name such as o.txt, with no outformat=, reports "written with outformat=text", and it may also list record or block sizes that simply follow from that format. The line should name only what the user actually gave. When the format came from the output name's default, it should say so plainly, so that the user is not pointed at options they never used.

Today WrittenOtherwise adds "outformat=" whenever ctx.oRecform differs from ctx.iRecform. It picks the name from ctx.streamformat when that is above 1, then from ctx.savedOutRecform when that is 0 or more. Otherwise it falls back to ctx.oRecform itself. That fallback is the problem: with no format option at all, the line still reads "written with outformat=text", as though the user had asked for text. The record and block sizes have the same flaw. Whenever ctx.oRecsize or ctx.oBlksize differs from the input they are listed as outrecsize= and outblksize=, even though with no option they are just whatever the chosen format implies.

I want one notion of whether a format was given at all: streamformat above 1 or savedOutRecform at 0 or more. When it was given, the line keeps naming that option, because the record layer can write a format in another's form (asn1 as undefined) and the user knows the name they typed. When it was not given, I keep the format's name apart instead of dressing it up as an option. The line then says the member was written "as text, the format of a plain output name when outformat= names none". A size is named only when a format was given or when its own saved option (savedOutRecsize, savedOutBlksize) is 0 or more. When a format was given, a size that differs is still listed even if only the format moved it. I accept that, because in that case the user did pick the format. The delimiter, suppress and translate parts keep their current conditions.

The sentence has to stay well formed in every mix. The early return now needs both the option list and the unnamed format to be empty. With only the unnamed format, the clause already ends in a comma, so no second comma goes in. With both, the options follow as "and with …". With options only, the text reads as it does today: "with …, not as it is stored". One edge needs a check. If the format is unchanged and no format option was given, and a size differs with no size option, that size now drops out, and the line could vanish. I believe sizes only move without an option when the format does, but that is probably worth confirming.

The test should write a file of two 80-byte records, compress it with informat=fix and inrecsize=80, and decompress it to o.txt with delete. It should pin the exact new wording, with no outrecsize= in it, and check that the run ends with code 103 and that only c.tq remains afterwards. The existing outformat=asn1 case must keep its wording.